When the fast reader decodes a quoted text that contains escapes, the result loses its checked-UTF-8 status. Downstream code then has to validate it again, or it gets no verified text at all. Any text read should come back as checked UTF-8 whether it was decoded or not, so the reader and the general parser agree.

Today `testo` handles two cases. When the string has no escapes, the result is a view into the line, cut at the ASCII quote, so it can stay checked text. When it has escapes, `decodifica` fills `decodificato_`, and only `r.testo` and, without a "\/", `r.testo_json` get set. The old comment already notes that this decoded text is UTF-8, but "only a check would say so again", so `testo_verificato` is left empty. The decoded bytes are pieces of the checked line, cut at ASCII bytes, plus the ASCII bytes that two-character escapes stand for. A \u escape is probably handed to the general reader. Such a joining is valid UTF-8 by construction, so validating it again would be wasted work.

Instead of calling `check` again, I'll add `joined` to `ValidUtf8`. It works like `substr`: it rests on the caller's promise, and the class comment must name it as a third way to make a checked text. `testo` then sets `r.testo_verificato` from `riga_.joined(decodificato_)`. The test should pin down that `testo_verificato` is present exactly when `testo` is, equals the text byte for byte, and passes `is_valid_utf8`.